A reading detail page that is freed while its recording is playing must take its repeating progress timer off the main run loop immediately. This must hold even when the page was never shown and so never disappeared. A stale repeating timer should not outlive the page.

Today the page keeps its progress timer as a shared_ptr<kit::Timer>. Cleanup is done by hand through stopProgressTimer, which invalidates the timer and nulls the pointer. It is called from three places: the destructor, viewWillDisappear, and startButtonAction before it schedules a new repeating timer. That pairing is easy to get wrong. The run loop probably also holds its own reference to the timer, so its lifetime is not tied to the page. A page built the way a list builds it, loaded and started but never shown, depends entirely on the destructor doing the right thing.

I will hold a kit::TimerHandle instead, which needs the Timer header. The handle stops its timer when it is destroyed. That lets the destructor become `= default`; it stays out of line only because `player` has an incomplete type. viewWillDisappear calls `timer.stop()`. The explicit stop before rescheduling goes away. That relies on assigning a new handle ending the old timer, which I still need to check. The test should build and load a page without showing it, start playback, confirm the tick period matches progressInterval, and then drop the page. It must assert that the page has expired and that `scheduledTimers()` fell by exactly one.